Every benchmark program repeats the same Google Benchmark start-up and run steps in its main: initialize, reject unknown arguments, run with our reporter, shut down. Some programs even keep their own copies of a reporter. I want each program to start and run its benchmarks the same way, from one shared place, so that argument handling and running can change once for all of them.

Today this main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 if the latter reports anything. After its setup checks it builds an orvela_bench::TZapisovac and passes it to benchmark::RunSpecifiedBenchmarks, then calls benchmark::Shutdown. Several sibling programs repeat the same calls line for line, and two GUI benchmarks even define a private TRatioReporter that collects times into maps. That duplication is the problem. The way out the code already suggests is the shared orvela_bench helpers next to TZapisovac, not one more copy per file.

So here I replace the start with orvela_bench::ReadArguments(argc, argv), where a false result means the arguments are rejected and main still returns 1, and the run with orvela_bench::RunBenchmarks(Zapisovac). The setup checks in between and the ratio printing afterwards are untouched. The other mains need the same edit, and the two GUI benchmarks also need to read their times through Zapisovac.Cas. A test should pin down that an unknown flag still exits with 1. It should also check that the reporter still records each benchmark's times for the ratios.